Every settings window and view that follows stored settings registers its own observer and carries its own unsubscribe bookkeeping in a destructor. Each one also re-implements, in its own slightly different way, the hop back to the GUI thread. This is easy to get wrong. The schedule sheet should keep refreshing whenever a setting changes, on its own thread and never inside a control's own signal, without that hand-managed subscription.

Today ScheduleSheet subscribes to settings_ in its constructor, stores token_, and bounces every change back through QMetaObject::invokeMethod with a queued call to refresh. It has a destructor only so it can unsubscribe. The same pattern, with variations, appears in MainContent, MainToolbar, SaveNotice, SettingsPages and SkinSettings. Some of them guard with QPointer, some check the current thread, and one even queues on qApp. I am moving each of them onto its own SettingsWatch QObject that turns settings callbacks into Qt signals and owns the unsubscribe. For this class I want a member SettingsWatch settingsWatch_{settings_}, with changed connected to refresh through Qt::QueuedConnection. The queued connection keeps the existing behaviour, so a control is never reset inside its own signal.

The member has to be declared after settings_, because it is built from it. Declaring it last also means it is destroyed first, before the widgets that refresh touches. With the watch handling teardown, the destructor, token_ and their declaration can all go, and the header has to include store/settings_watch.h. A test should write a setting and check two things: that refresh runs only after the event loop turns, and that destroying the sheet leaves no live observer in Settings.